The help menu frame builds its two raised silver blocks and four menu buttons by hand, duplicating setup that other menu frames probably also need. Only the four speed buttons get object names; the two block panels and the panels holding each button stay unnamed, so lookup by name, as click routing or UI tests might need, cannot reach them. I want this frame built the same way as the other menu frames. Every block, button panel and button should carry its member name as its object name, and the layout, colours and captions should look exactly as they do today.

Right now the TFrameMenuHilfe constructor uses a local lambda, `block`, to make a platform::Panel at (0, top) that is 193 wide. It sets the panel to platform::colours::kSilver with a raised outer bevel and no inner bevel. It calls this twice: PanelMain1 at top 0, height 176, and PanelMain2 at top 176, height 65. Those heights add up to the 241 passed to resize. Then platform::AddButtonPanel places each button with an explicit QRect of 176 by 48: Benutzerhandbuch, TeamViewer and E-Mail at y 8, 64 and 120 in PanelMain1, and Info at y 8 in PanelMain2. Afterwards NAME_AFTER_MEMBER names only the four SpeedButton members.

The problem is repetition and missing names. Raised-block construction and button placement are generic menu-frame work, so copying them into each frame invites drift. The naming is partial: PanelMain1, PanelMain2, PanelBenutzerhandbuch, PanelFernsteuerung, PanelEmail and PanelInfo get no object name. Code that routes clicks or finds widgets by name can't address them.

I'll move block creation into app::AddRaisedMenuBlock, which takes the parent, an object name, the top and the height. I'll move button creation into printdata::ui::AddMenuButton, which takes the parent panel, the panel and button object names, the caption, the x and y position, and the two out-members. I prefer this to extending the lambda and adding more NAME_AFTER_MEMBER calls. The lambda can't be shared, and setting names after the fact is easy to forget. Passing the names at construction means no widget goes unnamed. The button size is no longer given at the call site, so I need to confirm that AddMenuButton's default is still 176 by 48. I also need to confirm that AddRaisedMenuBlock keeps the 193 width, the kSilver colour and the raised/none bevels. Otherwise the frame's appearance changes quietly.

Once the lambda and direct color use are gone, the Colours.h include is no longer needed. LanguageTexts.h is probably unused too, but I still need to check the rest of the file for any use of either before dropping the includes. The new includes are RaisedMenuBlock.h and MenuFrame.h. The name strings must match the member names exactly, including SpeedButtonFernsteuerung for the TeamViewer caption, because lookups go by that text and not by the caption.

A test should build the frame and find each of the ten widgets by object name: two blocks, four button panels and four buttons. It should check the block geometries (0/176 tops, 176/65 heights) and the button positions and sizes. It should also check the captions and that the frame is 193 by 241 and hidden after construction.